The CALCULATE button's handler and its input-refusal helper still sit on the main window class, unlike the measurement groups, the result panel and Reset, which each own their handlers. The wanted outcome is that CALCULATE lives with its own part in the same way, leaving the main window to wire events and hold the parts.

Today FormBMI declares btnCalculate_Click and refuseInput itself, and their bodies sit in app/calculate.cpp. They reach into m_entry for the height and weight texts and units, and into m_resultPanel for the status colours, the result caption, the weight status and the announcement. Reset already works the other way: it is its own object, holding the entry and the result panel, and bindEvents connects its Click handler with bind_front. I'll give CALCULATE the same shape. It becomes an object built from a const MeasurementEntry and a ResultPanel, declared after both members so it is constructed after them, and bindEvents binds its handler. I'll also swap the three separate result-panel calls for ShowResult, which probably still needs a look to confirm it keeps the same order of caption, status and announcement.

The refusal path has to behave exactly as before. Out-of-range input and input that cannot be read should still clear lblResult and show the exclamation message box. lblUrl_Click stays on the form, but its body now lives in formbmi.cpp and calls openWebPage, so that file needs the links header. A test should check that clicking Calculate with valid input shows the same caption and status as before, and that bad input clears the caption and shows the message.